Report templates can only be edited by hand as text files. The "设计报表" option on the report form is disabled, and the receipt's design mode only shows a read-only preview. We want a real report designer that opens on a template, edits it, and writes it back. Today the template reader throws away what a writer needs. Text and barcode content is parsed without keeping its original text, and picture file names are lost once the image is loaded. The tags and attributes of objects are not kept, so saving a template would change objects the designer does not edit.

The parser in this file turns each object into a ReportObject and keeps only the results. readObject parses text content with ReportExpr::parseText and drops the string. For images, it resolves src with resolveInside against the image root, loads the QImage, and forgets the name. The element tag and the rest of the XML attributes go once their values are read into font, color, fill and the like. A designer could not redisplay "[field]" expressions as written or save a picture reference. It also could not round-trip an object whose attributes it does not model. So I'll record the raw content in source and the src value in imageSource. I'll also keep the tag in element and every attribute as a qualified-name/value pair in attributes, in file order.

I capture the attributes straight from xml.attributes() right after the tag check, before any per-kind handling. That way every object kind gets them, including ones that later fail validation, and their order follows the file. I set source from the text readElementText returns, before the parseText try block. I set imageSource before resolveInside is checked, so it holds the name exactly as written, even an invalid one that then fails.

The writer will need the same fallback dataset the reader applies when a band has no dataset attribute. That way it can leave the attribute off when it matches the default. defaultDataset sits in the anonymous namespace now. I'll make it a static member, ReportBand::defaultDataset, by closing the namespace around it and reopening it after, and update the call in parse. Tests should check that source keeps the bracketed expressions verbatim and that imageSource equals the src attribute. They should also check that element and attributes match the XML, and that the default dataset for each band type is unchanged.